Menu items carry two separate yes/no settings for what happens when they are chosen during a paused move: act beside the move, or wait for its end. They overlap and can contradict each other. The tetrahedron board has to set both just to say "wait until the move ends". Each item should state one of three exclusive behaviours, so no contradictory combination can be written, with the same results as today.

Today `chooseMenu` first calls `keptForLater` with `menu = !item.actsInsideMove`. That keeps the choice only when `holdDepth_` is non-zero, meaning inside a pause that holds events. Later, after checking that `onClick` exists, it separately pushes the choice onto `held_` when `waitsForMoveEnd` is set, the item does not interrupt, `moving(form)` holds and `!ended_`. So one intent, "redraws what the move is drawing, run it after the move", is spread over two flags and two code paths. Nothing stops an item from setting both `actsInsideMove` and `waitsForMoveEnd`, which makes no sense. I'll replace both flags with one three-way choice on `MenuItem`. I'll route the "after the move" case through `keptForLater` with a new `evenIfNotHeld` argument, so it also keeps the choice in a pause that processes events, but only while `moving(form)`. That leaves one keeping path instead of a hand-built `held_` entry.

Interrupting items and `ended_` still bypass keeping, because `keptForLater` checks them first. One small shift: the "after the move" keep now happens before the null-handler check. That is harmless, since the kept retry checks the handler again. Every place that sets the old flags needs the new value: the keypad menu builder, the grid item, the tetrahedron board and the test board. Tests should confirm that grid and keypad choices during a computer reply still apply only as the move ends, and that ordinary choices behave as before.